The portal shortcuts code in Vistrelle hands the desktop fixed English text, and so do its notices to the user. That covers the two shortcut descriptions sent to the desktop ("Capture the active window", "Start or stop time-lapse"), the notice that the desktop did not give some key combinations, and the notice that the desktop keeps its own keys for the shortcuts. A user running the program in another language sees these in English in the desktop's shortcut settings and in the program's messages. These strings should be translatable like the rest of the interface, so a translation can supply them.

Today PortalShortcuts builds its user-facing text with QStringLiteral. shortcutList gives the portal a description for activeWindowId and one for timeLapseId. tellUnbound emits told with a sentence whose %1 is the combinations joined by " and ". answered emits a second told sentence whose %1 is the kept keys joined by ", ". None of these pass through the translation system, so lupdate never collects them and a loaded translator cannot replace them.

PortalShortcuts is probably not a class where tr() is convenient to rely on, and the other non-widget code, KWinScreenGrab, uses QCoreApplication::translate with an explicit context. I'll follow that, using "PortalShortcuts" as the context so lupdate groups the strings under that name. That needs the QCoreApplication include. Each translated string stays one literal spread over adjacent pieces, because lupdate reads concatenated literals as one source string. A runtime-built string would not be collected. The .arg calls stay after translate, so translators keep %1 where their grammar wants it. The separators " and " and ", " stay literal for now. A translation of the whole sentence cannot reach them, which is a small gap I am leaving.

The shortcut descriptions are read when shortcutList runs. So the translator has to be installed before the portal is first asked to bind. If the language changes later, the desktop keeps the old descriptions until the shortcuts are bound again. The .ts files will need regenerating to pick up the new context. A test could install a QTranslator with a known entry under the "PortalShortcuts" context and check that shortcutList's description, or the text emitted by told, comes back translated with %1 filled in.